The edit canvas always draws LEDs as white squares on black. Real panels come in several LED colours, so what is on screen does not look like the panel being edited. Users want an "Exibir" → "Cor dos LEDs" menu, placed before "Ajuda", to pick the LED colour. The choice should be remembered between sessions and applied straight away to both the edit canvas and the preview.

Right now paintScreen stretches the 64×7 screen image onto the canvas using fixed LedOnColour and LedOffColour, and EditCanvas has no idea of a colour. The fix has two halves. The rendering half moves the colour into the canvas through setColour and a colour-aware paintScreen. The window half is small: in buildMenus I create a LedColourMenu on menuBar(), handing it the appearance file (appFile(AppearanceFileName)) and the prompter, so the menu probably handles loading, saving and errors itself. Its callback pushes the colour to editCanvas_ and to editCanvasView_. Keeping the persistence inside the menu means MainWindow does not grow another settings path. I add the menu after buildHelpMenu, so it probably still needs an insert before the help menu, not a plain append.

Edge case: while the preview is running the canvas holds a preview frame. In that case I must not call repaint with the cursor band, and only update the view. Otherwise I repaint at store_->view().cursorColumn. Tests should cover each colour's lit and dim LED centres, the grid staying GridColour, the canvas size, and screenshots of the canvas triggered through the ledColour_* actions.